Two controls that wrap a Qt scroll bar each carry their own copy of the code that turns the device screen's pen into mouse events for the bar. Both should behave the same way from one shared definition, so a future fix or a new pen-driven widget doesn't drift out of step.

Today ScrollBar::SendMouse builds a QMouseEvent itself. It takes the middle of the device pixel scaled by Screen().Zoom(), uses Qt::NoButton for a move and the left button otherwise, and holds no buttons only on release. It maps the point to global coordinates on bar_ and sends the event there. Another control wrapping a QScrollBar has a private SendMouse with the same body, differing only in taking a QEvent::Type rather than an int. I want one free function next to Control, taking the widget, the zoom, the event type and the point. I'm not making it a Control member because the only state it needs is the target widget and the zoom, and a free function also serves widgets outside Control.

This means control.h needs QEvent and control.cpp needs QCoreApplication and QMouseEvent. The ScrollBar SendMouse keeps its int signature and just casts to QEvent::Type when it calls through. The behaviour must stay identical, including the half-pixel offset and the button and held states for press, move and release. A test should send the pen down, move and up at a known point with zoom above one, then check the bar's value or slider position against what the old code produced.